A one-word command with an unrecognized verb, such as a bare "bogus", currently reports a missing parameter instead of an unrecognized command. Callers and tests rely on the error code to tell these cases apart, so unknown verbs should be rejected as unrecognized no matter how many words follow them.

In Run, once the earlier special cases have returned, the code checks `w.size() < 2` and returns MCIERR_MISSING_PARAMETER. It does this before looking at the verb at all. MCIERR_UNRECOGNIZED_COMMAND only comes from the final fall-through after every verb branch. So a misspelled verb with a device name reaches the right error, but a misspelled verb on its own reports a missing parameter. The fault is purely the order of the checks.

I could move the size check into each verb branch, but that repeats it eight times. Instead I'll keep a small table of the verbs handled below (close, play, stop, pause, resume, seek, set, status) and reject anything outside it before the size check. The trailing return then can't be reached. I'll keep it with a comment rather than delete it. The cost is that the table has to stay in sync with the branches. Tests should check that an unknown verb alone and with arguments both give unrecognized, and that a known verb alone, like "play", still gives missing parameter.